Code that needs a vendor-library feature only some families have, such as library-wide message and data relays, a platform number, network change or text search, has to downcast to the concrete vendor class and include its header. Callers should be able to ask a library or device for a feature vendor-neutrally and get null when the family lacks it.

Today the hub and its connector reach the KLY library's message and data relays with dynamic_cast<CKlyLibrary*>. Device-tree and fuzz code get a platform number by casting to CKlyPltDevice. So each caller includes a vendor header and is bound to one class. The JS library's notify window and the LangChi ModifyNetParam are likewise reachable only through their concrete types. I want CAVLibrary to mirror what CDevice is getting: a templated As<Cap>() that does a dynamic_cast of this to the capability interface from device/DeviceCapabilities.h and yields null when the family's library does not derive from it. I'm keeping that out of a long list of base virtuals answering "unsupported", because new capabilities should not grow the base class.

CJSLibrary then derives from kv::ITextSearch and forwards SetSearchText to SetNotifyWindow. CLangChiLibrary derives from kv::INetworkChange and forwards ChangeNetwork to ModifyNetParam. Because As is a member, callers holding a possibly empty unique_ptr from CreateLibrary must check for null first. The old dynamic_cast on get() tolerated an empty pointer without that check. Tests should pin that the KLY library answers As<kv::ILibraryRelay>() while the others give null, and that a library without a capability gives null.